The administrator's command-line tool gives no way to look at DICOM data directly. When a patient's image count looks wrong, or a file seems not to be read properly, there is no way to see what the reader makes of a file, or what each configured image source reports for a personal number. I want the tool to do two things. It should dump a DICOM file's elements one per line as the reader parses them. It should also report a patient's image count per source, with a total, for the installation in the current folder. Where no journal database is available, it should fail with a clear message.

Today the command table handles credential, setting and update, and each command gets a Context that holds only the output stream and an optional SettingsStore. Nothing reaches the DICOM reader or the image handlers. The only place that counts images is ImageMultiHandler::GetImageCount. It loops over auto-connecting server and directory handlers, and inside its try block it switches on PatientIdType to pick the dashed form, the undashed form, both forms, or the number as given. That switch is exactly the per-source logic a diagnostic count needs, but it is buried in the loop.

I am lifting that switch into a free CountSource(ImageHandler&, patientId, result&) and calling it from the loop. The multi-handler keeps its behaviour, and a per-source report can reuse the same number-form handling instead of copying it. Counting needs the journal database and the configured sources, and the portable command core should not depend on those. So I am passing the count in as a std::function through RunFloaterCtl into Context, defaulting to empty, and main supplies it where a database can be reached. The function writes one line per source plus the total to `out` and returns the exit code. An empty function gives the CommandError "dicom count: no journal database here", which RunFloaterCtl then reports.

The dump stays in this file as DumpDataSet(path, out), declared in the header so tests can call it. It loads a dicom::DataSet and prints each element's tag text and VR. After that it prints one of three things: the item count with singular or plural wording when items >= 0, "N bytes" for binary values, or the value when it is not empty. Other elements with an empty value end right after the VR. Any other argument shape falls through to a usage CommandError.

Tests should pin down several things. The dump line format, the "1 item" versus "items" wording, and a binary element showing a byte count. Count's error when no function is given. Count passing the personal number and stream through and returning the function's code. The usage error for bad arguments. CountSource deserves its own test of the pidBoth double query.